The end-to-end benchmark of the command line against a bare pugixml parse and save uses a generated score with beams, stems and fixed positions. The benchmark should instead run on a plainer score without them, so it measures a leaner file. The header comment should say how large that file is.

Right now the benchmark's WriteScore forks a child that writes scoregenerator::GenerateMusicXml(kStaves, kMeasures) to the file. That gives the engraved form: measure widths, default-x on each note, a stem on every note and beams on the eighths. The generator is shared with other benchmarks, which probably rely on the engraved output. So I won't strip those three things from the generator for everyone. I'll add a Style choice to it, defaulting to Engraved, and have this benchmark ask for Style::Plain explicitly. Other callers then keep their text byte for byte.

The plain form should come to about 190 bytes a note instead of 290. With 180,000 notes that is roughly 33 MB, and the opening comment should state that figure along with the absence of beams and fixed positions. Keys, accidentals and chords stay, so those paths are still exercised. A quick check should confirm that the written file really lacks stem, beam, width and default-x. It should also confirm that two runs still produce identical text.